The decision maker builds the interpreter text that declares its integer settings and its square matrices by hand, over and over. The same "new, then set" pattern for an integer, and the same w-by-w matrix declaration filled with zero or ident, is spelled out separately in adding an action space and in finalizing. That makes the code long and easy to get subtly wrong. I want each of these snippets produced in one place, with the script text the interpreter receives, and so the variables and values it ends up with, staying exactly as they are today.

Today `addActionSpace` and `finalize` build strings by concatenation. Each integer becomes "(new integer NAME) " followed by "(set NAME (integer VALUE) ) ". This covers the per-step `.dir.k` values, `Action.n.dim`, `Action.n.size`, `Delta.n.size`, `Delta.size`, `action-size`, `action-space-size`, each space's `.center` and `.direction.c`, and `system-size`. Each square matrix is "(new matrix NAME (integer w) (integer w) ) (set NAME (matrix (integer w) (integer w) KIND) )", written out separately for the zero `Tops.s.d` matrices, the ident `ActionOpHistory.s` matrices and the ident `Tops`. It is the same few shapes repeated about a dozen times, with brackets and spaces that have to line up by eye.

My plan is two small helpers in the file's anonymous namespace. One returns the declare-and-set text for an integer of a given name and value. The other returns the declare-and-set text for a w-by-w matrix, given the name, w already turned into text, and the fill kind as "zero" or "ident". Callers keep adding their own separating space. That matters because a few of these strings end without a trailing space today: the last integer in the actions text, `system-size` at the end of the sizes text, and the single-matrix `Tops.s.d` and `Tops` texts. Leaving the separator with the caller lets every call reproduce the current text exactly, spaces included, so the interpreter sees the same bytes.

I could go further and fold the whole "new, set" sequence into something that evaluates directly, or gather every setting into one table. But the texts are grouped into separate `begin` blocks on purpose, and some of those blocks mix in other forms such as "(new space …)" and "(new integer REG.result)" with no set. A plain string-returning helper fits in beside those without changing how the blocks are grouped or the order in which they are evaluated. The `psi.0` and `psi.init` declarations are w by 1, not square, so they stay hand-written. Forcing them into the square helper would change what they declare.

On types, the integer helper takes a 64-bit value. The callers pass a mix: `firstStep(...)`, `sign(...)`, the 32-bit `center`, `dims`, the counts, and a size cast to 64 bits. Widening any of these to a 64-bit integer does not change its decimal form, provided `num` formats all integer widths the same way. That is probably true, but I want to confirm `num` has no special case for narrow types. The matrix helper takes w as a string because `finalize` already computes `w = num(system)` once and reuses it.

Nothing outside this file needs to change for this. The interpreter words that call `decide` and `finalize` only see the resulting variables. The two helpers are file-local, so no header is affected.

A test should pin down that the generated state is unchanged. After adding an action space and finalizing, the interpreter should hold the integers `Action.n.dim`, `Action.n.size`, `Delta.n.size`, `Delta.size`, `system-size`, and the centres and directions, with the same values as before. `Tops.s.d` should be w-by-w zero, and `ActionOpHistory.s` and `Tops` should be w-by-w identity. The clearest check is to capture the exact text passed to `evaluateText` for a small two-space example and compare it with the current output. That would catch a lost or doubled space or bracket at the end of a block. Negative direction signs and a zero value are worth including so that their formatting is covered too.